The main window of the Turing machine simulator has no way to see the run's history as a whole. Only the current step is shown, and earlier steps can be reached only by typing a number into "Vai al passo" or by pressing "Indietro". We want a "Storia" command beside "Verifica" and "Diagramma" that opens a window showing the tape as one row per step. Clicking a row there should go to that step, and the window should follow the run as it moves.

Today TfrmMain holds the "Diagramma" window in a unique_ptr that is created on the first click and follows the run through FollowConfigurationInDiagram, which ShowCurrentState calls. I plan to give the history window the same shape. There will be an FStoria member made at the first press of btnStoria, a FollowStepInStoria call from ShowCurrentState, and Refresh and Close helpers. The destructor resets FStoria after FDiagram and before DestroyHandle. For a row that is clicked, I don't want to copy the logic in edtGoToStepKeyDown. Instead I'll pull it out into GoToStepShown: a step past HighestStep() goes to the last one reached, nothing happens if the target is already the current step, and the box always shows the step the machine ends up on. Both the Enter key and the Storia window then go through that one path.

The top row of commands has to make room for the new button. "Verifica" and "Diagramma" become narrower and "Diagramma" shifts left. btnStoria takes tab index 13, so every later index moves up by one. It also joins the Commands focus group and its comment. The probe needs a Storia accessor. Tests should pin the tab order with btnStoria after btnDiagram. They should also check that a row picked in the window goes to that step, and that a step beyond the last is clamped the same way "Vai al passo" clamps it.